Playing a FLAC that must be prepared could end in an error message box, and nothing in the test would notice, because it only checks tags, format keys and the recording afterwards. The FLAC playback test should fail, naming the box, whenever playing reports any error.

The test in PreparingTest lists a FLAC, plays it, waits for settle(), and then checks the play tag, the Fs/Ch/Bt keys and the "WAV" status. While it plays, it holds a PaintGaps watcher labelled "prepare the channel files". Nothing in the test looks at whether an error was reported to the user along the way. Elsewhere in this work, Transport::preparedItem becomes a bool that returns false for a canonical WAV or a failed or missing preparation, and the quantizer turns NaN into silence instead of converting it to an integer, which would be undefined. Those are the kinds of faults that probably surface as a message box, not as a wrong tag.

So I swap the paint watcher for a test::CapturingReporter that lives across play() and settle(), and I expect its reports to be empty. The failure message prints the first report's title and text. That is fine because gtest only builds the message when the expectation fails, and then reports is non-empty, so front() is never called on an empty list. The existing tag and format checks stay as they are.